Filling shapes with vertical linear gradients in the Cairo backend is slow. Cairo works out the gradient again at every pixel on every draw, and UIs draw such fills all the time. These fills should draw faster. The pixels must stay as cairo's own gradient would produce them, including with partial blend weight, at any scale, and after a resize.

Today SetSource builds a fresh cairo linear or radial pattern for each fill, adds the stops with alpha scaled by the blend weight, and sets it as the source. Pixman then evaluates the gradient at each pixel. A vertical gradient (x1 == x2, y1 != y2) varies only by row, so a narrow ARGB32 picture, one target-height tall with CAIRO_EXTEND_REPEAT, NEAREST filtering and the CTM as its pattern matrix, can hold exactly the gradient's value at each row. Pixman composites that much faster. I'll draw the strip once by painting cairo's own gradient into it in device space. That keeps the padding and the stop handling identical. This works only when the CTM has no rotation or shear and the group target is an image surface. Otherwise I return null and fall back to the normal path.

In the header I add a small fixed ring of GradientStrip entries, keyed on pattern, weight, CTM and row count, plus the helper functions. Strips must be dropped on resize and in the destructor. A test should compare our output against direct cairo fills: ends between pixels, a reversed gradient, three stops, half weight, slanted shapes, at two scales. It should allow at most 1 per channel.